Several things about how the project's windows behave get in the user's way. When a graph window is maximized, opening a data window maximizes it too instead of showing it at its own size. Switching the design method to LRFD adds two columns, but the open table stays narrow and hides them. Picking a window from the Window menu does not always bring it to the front. When an entry is refused, its window stays active but can end up behind the window that was clicked. A file that reads but holds a fault cannot be opened to fix it. The side view also has no icon.

Today the main form adds every child to the QMdiArea with the default options. Once one subwindow is maximized, the area maximizes whichever one gets activated next. So a fixed-size data form opened beside a maximized side view or graph is blown up to fill the frame. Setting QMdiArea::DontMaximizeSubWindowOnActivation stops that. A test should show the side view maximized, open the Options form, and check that its frame is not maximized.

The width that shows every visible column is worked out inline in adoptWindow, so it only ever applies when a table window opens. applyDesignMethod hides or shows colRFSide and colRFTip when the design method changes, but it never resizes the window. Switching to LRFD therefore leaves the two new columns behind a scrollbar. I'll pull that calculation out into a const helper, tableWindowWidth, which returns the width capped at the larger of 200 and the viewport width minus 40. adoptWindow keeps its clamp against the form's own size. In applyDesignMethod I note before the change whether colRFSide was visible, and only when LRFD turns the columns on do I widen the QMdiSubWindow that holds the form. I use the larger of its current width and the helper's width plus 12, the same frame allowance adoptWindow adds, so a window the user has already made wider is never shrunk. The ASD direction leaves the size alone.

The stacking problems come from how QMdiArea orders its work. When SubWindowActivated refuses to let the user leave because the open entry does not store, it calls setActiveSubWindow(previous) under m_reactivating. The area then finishes activating the clicked window and raises it, so the right window is active but sits behind the other one. I'll raise previous with a zero-delay single-shot timer tied to previous, so the raise runs after the area is done and is dropped if the window is gone. The test should type a bad value into the water-table form, activate the side view, and check three things: one message, the form still active, and the form last in StackingOrder. The single message depends on the data edit not reporting the same refusal twice, which the field itself handles. WindowItemClick has a milder version of the same issue, and an explicit raise() before activation fixes it.

OpenFileName currently loads every file into a scratch TProgramData first and returns false on any exception. The aim was to leave the project on screen untouched, but it also means a file that reads yet holds one faulty value can never be opened and corrected. I'll keep the scratch pass only for paths that are not a regular readable file: missing, a folder, or unreadable. That way the loader still produces the message and the current project survives. A readable file goes straight into m_project, and if the loader throws, its message is shown while the function carries on with what was read. The old comment about the file changing between the two readings no longer applies. The QFileInfo built for the check also supplies the absolute path for QDir::setCurrent.

One edge case remains: a path that fails the check but somehow does not throw in the scratch load. It simply falls through to the real load, which is acceptable.

Finally, addSideView gives its child the profile.png icon, so the side view shows a picture in its title bar and the window list like the other windows. The header needs the new helper's declaration; a forward-declared TTableForm is enough there.